Importing glyph placements from an exported CSV is refused whenever a glyph's block column differs from the font. A typeface whose block is full can't have a glyph moved into another of its blocks. An import should allow the move when the target block exists, and write it into the font.

Today `captureTypeface` records only left, top, width and height for each slot. `applyTypefaceImport` calls `setPlacement` with those four values and writes the record back only if it changed. On the reading side, any CSV line whose block differs from the stored `blockNumber()` fails outright, so the block byte (image byte 10) is never carried through. Once the reader accepts a move to an existing block and fills a per-slot block list next to the placements, the capture and apply paths have to carry it too. I'll have capture store each record's `blockNumber()` in `glyphBlocks`. Apply will call `setBlockNumber` before the existing `record != before` comparison, so a pure move still counts as a change. I also won't add a separate dirty flag.

Two edge cases need care. First, apply must not index past `glyphBlocks` when an import was built without it, so I guard with `k <= glyphBlocks.size()`. Second, capture-then-apply must stay a no-op, which holds because the same block is written back unchanged. The saver test should show that only byte 10 and the placement bytes differ after a move. It should also show that the font reloads with the glyph in the new block.